Exporting a video over an existing file can lose both the old and the new content if the machine crashes just after the save. Replacing an existing export should wait until the new data is on disk, as picture and movie saves already do. New names should stay fast.

The video export writes into a TTemporaryFile next to the target. Commit then renames it over FTarget with std::rename and nothing more. Picture and AVI saves go through WriteFileReplacing with TSync::WhenReplacing. That flushes the stream only when an lstat finds an existing file at the name, because a new name has nothing to lose. The video path skips WriteFileReplacing, probably because something other than a TStream fills the temporary file, so it never gets that guarantee. I can't pass a writer callback here. Instead, in Commit I can lstat FTarget. If it exists, I open FPath read-only with O_CLOEXEC and fsync it.

I have to save errno before close can overwrite it. If open or fsync fails, I throw EWriteError naming the target and skip the rename, so the old file stays as it was. When the target is missing, the behaviour is the same as now. A test should check that an export to a new name still works, that replacing an existing file still works, and that a failed sync leaves the old file in place.